A page can type any length of text into a form field, and the host accepts it and echoes it to every open page. A pasted 900 kB address would go out in every publish. Text longer than a field should take must be refused before it is echoed. The limit must count characters the way the page's field does, not bytes.

Today the "text" action in TWebFormHost::Apply checks only that the value is a string. It then hands the text to SetText, and every form publishes its texts to every page, so the size of one edit is copied into each published snapshot. I'm adding a character cap, MaxTextChars, and checking it before SetText runs. Over the cap, Apply throws EFormActionError, so nothing is stored or echoed. I count UTF-8 lead bytes and skip continuation bytes, because a byte limit would cut off a user of multibyte scripts well before the page's own field does.

The test must pin down three things. A huge ASCII paste throws. A text of exactly MaxTextChars two-byte characters is accepted, which proves the count is in characters. One character more throws, so the bound is inclusive. The test should also check that no published snapshot contains the refused text. Existing behaviour, with other edits keeping their text and passwords never published, should stay as it is.